Chunks can be lost and never written again after a device's short hang. This happens when a query's reply goes missing and the device's next reply is counted against the older query. By the clock, the device looks heard after the last query was sent. By the count, that last query still waits. A chunk written into that quiet stretch may have gone into the hang. A later repeated reply can then make the count look whole, and the chunk is never sent again. Such chunks should be doubted and resent once the device is heard.

Today, when CDeviceOwes::Sent goes out for a query, it doubts what was written since the device was last heard only under one condition. The device must have been heard at some point, m_lastHeard must be before m_lastQuery, at least kQueryRetry must have passed since m_lastQuery, and some owed query must exist. That check measures the wait by timestamps alone. When a reply is lost, the next reply is matched to the older query. m_lastHeard then moves past m_lastQuery, so the clock test fails, even though the last query in m_owed is really still unanswered. A repeated reply later settles the count, and the chunk written in between is never doubted.

I want a second trigger that reads the owed entries instead of only m_lastQuery. Any owed query that is not marked lost should count once it has waited long enough. I measure that wait from the later of its own sent time and m_lastHeard, because the device being heard resets how long we have truly gone without news. For the threshold I take kQueryRetry or twice the query pace, whichever is larger. A slow device that answers steadily then does not set off doubts. I keep the old clock-based condition and OR the two together. I don't replace it, because that case is still valid on its own.

The test needs two queries sent kQueryRetry apart, with one reply taken for the older query and the poll drained. A chunk is then written after some quiet time, followed by a new query, a reply, and a repeated reply. If the chunk is written 10 after the reply, nothing goes again. If it is written kQueryRetry+80 after, the chunk at offset 128 is resent.